The app-startup tool and the launch test each create a throwaway home directory under a default, generic name in the system temp folder. When runs crash or leave leftovers behind, those directories are hard to tell apart from other temp clutter. Each one should carry a name that identifies which tool or test created it.

Today main() builds a default-constructed QTemporaryDir home and points XDG_CONFIG_HOME, and probably other variables, at paths inside it. The child process then writes its config there. A default QTemporaryDir gets a name from the application name plus random characters, so a stray directory left after an abnormal exit says little about what made it. I want to pass an explicit template made from QDir::tempPath() plus "ql-app-startup-XXXXXX". The directory stays under the system temp location and keeps Qt's unique-suffix handling. The launch test fixture gets the matching "ql-app-launch-XXXXXX" prefix, which keeps the two easy to tell apart.

The template has to be absolute, because a relative template would resolve against the current working directory, so I build it from QDir::tempPath(). That means QDir must be included. The QElapsedTimer include goes at the same time, which I expect is no longer used here, though the rest of the file still needs a check. Cleanup on destruction is unchanged. A test only needs to confirm that home.isValid() still holds and that its path starts with the expected prefix.